Reading and comparing the screen sections of a project file takes too much hand-written code. Each section has its own reader and commit pair, and the equality check lists every ScreenTables column by hand. The callers that place signals and go labels on an indicator screen have to fill temporary record structs just to compute a box. I want one shared description of each screen record to drive reading, committing and comparison, so a column cannot be missed in one place and kept in another. Screen behaviour must stay exactly as it is.

Today the indicator element code builds a SignalRecord field by field from t.Signal_X, Signal_Y, Signal_W and Signal_H only to pass it to signalBox. It then reads r.W and r.H back out for signalSymbol. Go labels work the same way: a GoRecord holds Exist, X and Y just to feed goLabelBox. These structs come from the per-section indicator header. Once the sections are read through one shared screen-section path, that header gives way to a screen-sections header, and the box helpers take plain values instead.

At the call sites in createSignal and createGoLabel I read the columns directly. I keep width and height in int16_t locals because both signalBox and signalSymbol use them, which avoids reading the table twice. The go label still takes its height from the pattern label. Only left, top and width come from the box, and that doesn't change. The include moves to the new header.

The section table in the loader probably becomes a list of default read and commit functions, with Grid as the one exception. The comparison walks the record descriptions instead of listing columns by hand. Both of those need checking against the same record descriptions, and the signalBox and goLabelBox signatures need checking wherever else they are called. The existing ScreenRules test should now call signalBox(x, y, w, h) and goLabelBox(exist, x, y) with the same expected boxes. That includes the case that rounds toward zero, where -63 / 64 gives 0, and the exist values of 2 and 1 that give widths of 100 and 40.